When a CD is inserted from CDDB, an artist, album or track title can be longer than a text object can hold. Today such a title is not handled cleanly. Anything past the limit should be cut, and the title should end in an ellipsis, so users can see it was shortened. This applies to the disc title line and to each track-list line.

DiscTitleText joins the artist and the album title as "artist - title", and TrackListText numbers each track and ends each line with CRLF. Neither one limits the length of a part. A very long CDDB string therefore goes into the text object as it is, and that object holds only so much. I want one limit, MaxInsertedTitleLength, to apply to each part on its own. A part at or under the limit stays as it is. A longer part keeps its first MaxInsertedTitleLength − 1 characters and ends in U+2026, so the cut text is exactly the limit long. I cut each part rather than the joined string so that the " - " separator and the track numbering always survive.

The test should pin down that boundary. A part of exactly the limit stays whole, and one character more gets cut to the limit minus one plus the ellipsis. Artist and title are cut separately, and short track lines are left alone. The text-object side probably has its own limit handling for very long strings, and I still need to look at that.